The rankings road test only confirms that Ctrl+F4 closes an entry editor opened from the rankings when nothing has been edited. It never checks what the close does to a changed entry. The test should change the entry, press Ctrl+F4, and verify that the keep-changes prompt appears. On Cancel, the editor must stay open. On No, the change must be discarded and the rankings window must become active again. This matters because the keyboard close has to behave exactly like the close box, and a slip there would silently lose edits or keep them.

Today the rankings road test has a part that opens the rankings and double-clicks row 2 to open an entry editor. It then sends Ctrl+F4 to the editor's focus widget and checks only two things: frmDisplayRank becomes active and one subwindow remains. With no edit made, the editor closes without asking. So the test never exercises the "asks as its close box does" behaviour its own comment claims to cover. I want the test to make a real change first. Clicking the "chkCollected" checkbox is the simplest one, and I'll assert entryChanged() so a missing checkbox or a no-op click fails loudly rather than passing vacuously.

The sequence runs through the prompt doubles. First I clear t.prompts.asked and queue Cancel. Ctrl+F4 should then produce exactly one prompt with the text "Do you wish to keep your changes?". The editor should still be the active child, with two subwindows open. Next I queue No and press Ctrl+F4 again. That should give a second prompt with the same text, leave frmDisplayRank active with one subwindow, and restore Entries[entry].Collected to its original value. I also expect EditEntryNumber to be back to 0, meaning the editor released its hold on the entry. I'll capture the entry index and the original Collected value before clicking. Because Ctrl+F4 is sent twice, a small lambda that finds the current focus widget and flushes keeps this readable.

The test already needs helpers that several sibling test classes define separately: Flush, Focus, Active and FocusInActiveChild, and the standard-windows main. The keyboard road, child focus and entry road tests each copy some of these. Rather than add yet another copy, I'm moving them into the shared ShellTest fixture. MakeStandardMain builds frmMain over StandardWindows() and loads it. ShowMain shows and activates the window, then processes events. OpenBracket names and seeds a bracket of teams and enables the commands. A static Flush runs posted deferred deletes. The fixture header therefore takes over the window_table include, and this file drops its own include of it and its local Flush. The other test classes shrink the same way. The checkbox click needs the QCheckBox header here.

One edge case I need to check concerns frmMain::CloseAllChildren. Closing one subwindow can take others down with it, so iterating the live subWindowList while closing is fragile. I'll snapshot the list into QPointers and skip any that have already gone. Each closed window is deleted immediately rather than left for the event loop. The reason is that the callers hand freed memory back right afterwards, and what a window holds, such as a possibilities run's snapshot and grids, should be included in that. Those callers switch from ReturnFreedMemory() to ctx_.returnFreedMemory(). I still need to look at whether that context hook exists and is wired everywhere frmMain is built.

The test pins down four things. Cancel leaves the editor open and active. No discards the edit and restores the prior value. The rankings window becomes active again. The prompt text and the number of times it is asked are exact, so a close that asks twice or not at all is caught.